Opening a folder with thousands of tracks is slow because every audio file is fully read as soon as it is listed. Its short 8.3 path is looked up and its tags are parsed up front, even when the run only sorts by file name and never looks at a title or artist. Loading a folder should open no files. A tag or short path should be read only when something actually asks for it, and then only once. A file that cannot be read must still behave as a record without a tag, exactly as it does today.

Today the TSoundFile constructor does all the work. Inside one try block it asks the file system for ShortPath, works out the kind with KindOfPath, and calls ReadTags. If anything throws, it calls ClearTags. So building the record list for a folder opens every file, and sorting by name costs as much as sorting by title. There is also a side effect: if ShortPath throws, kind_ is never assigned and stays KindUnknown, even though the kind depends only on the name.

I want the kind computed in the constructor's initialiser list from the name alone, since that is cheap and can't fail. The tags and the short name should be filled in on first use. The accessors are already const, so the state behind them has to be mutable. I'll keep the tag fields where they are and mark them mutable. I'll add a tagsRead_ flag and a private Tags() that reads once and then returns the record itself. That lets Title(), Artist(), TrackNumber() and the rest stay one-liners. Moving the tags into a separate struct or an optional would be tidier, but ReadId3v2, ReadId3v1 and ReadEngineTags all write those members directly. Keeping the members means those readers only need to become const. The short name becomes an optional string that is filled on first use.

Failure behaviour has to match what we have now. tagsRead_ is set before reading, so a read that throws is not retried. The catch calls ClearTags, and the record ends up with no tag. If ShortPath throws, the short name is cached as an empty string. Reading later also changes when the engine is touched. ReadEngineTags may now run while the preview player holds the engine. Its comment says it falls back to the player's engine, but I still need to check that this holds at this later point.

The comparison code has to go through the lazy paths. TextOf returns pointers into the members, so for text keys 1 to 5 it must call Tags() first. Key 8 must return ShortFileName(), and key 6 in IsLess and IsEqual must compare TrackNumber() rather than the raw field. CreationTime() still returns the stored value and GetCreationTime is unchanged. I need to check any other caller that reaches the members directly.

Tests should use a counting fake FileSystem. Constructing a record, and sorting by key 0, must call neither ShortPath nor any tag read. ShortFileName() must call ShortPath exactly once across repeated calls and give an empty string if it throws. Reading Title() twice must read the file once. An unreadable file must give HasTag() false with empty fields. Sorting by track number and by each text key must still order the records as before.